When no output port is open, the send dialog labels the missing port "(なし)", while the main window's port list uses a different name for the same state. The dialog should use exactly the name the port list uses, so users recognise the same condition in both places.

Today TSend::CreateControls writes a hard-coded "(なし)" at the front of lblPort whenever setup_.port is empty, followed by the explanation that nothing can be sent and that a port must be picked in the main window. The main window's port list takes its "no port" entry from midi::NoPortEntry, so the two wordings can drift apart. I'd rather build the label from that shared constant than copy its current text into the dialog. The constant is a narrow string view, so I convert it with QString::fromUtf8 and an explicit length, then append the unchanged Japanese explanation after a space. That means including midi/Port.h in the dialog source.

The test builds a TSend with a default SendSetup, so no port is set, and one small dump. It checks that lblPort's text starts with "(None) ", and prints the actual text when it fails. The test file needs QLabel to reach lblPort. The check assumes NoPortEntry reads "(None)", so if that constant changes, the test changes with it.